The search-kind picker reads the forum configuration through a process-wide singleton. It cannot be built or tested against a particular session's configuration. It should work from the session context it is created on, like the other screens that are moving off globals.

Today SearchForController has a default constructor. It decides m_hasMulti by asking Config::getInstance() whether MultiTypeSearch is on. visibleKinds() asks the same singleton again for each kind's feature. So whichever configuration is global wins. A test cannot hand it a forum with articles or blogs switched off without touching shared state. Other screens, such as LoginController, ContentPageController and AnnouncementDetailsController, are getting the same treatment. They take an AppContext by reference, keep it in a member, and expose a protected context() accessor. I follow that pattern rather than passing a Config directly. The context is what those screens are given, and it may later supply more than configuration.

The constructor becomes explicit and takes AppContext&. The constructor reads context.config() and visibleKinds() reads context().config(). I store a reference, not a copy, on the understanding that the context outlives the screen. Every place that builds this screen, probably in the search screens, now has to pass a context. A test should build two contexts that differ in MultiTypeSearch and in each kind's feature. It should then check that the multi-choice behaviour and the visible kinds follow the given context, not the global one.